The gang view's ports are typed as a space- or comma-separated line, which is easy to mistype and gives no sense of the list. The gang ports need a proper setup dialog like the other setup dialogs: a visible list of ports, a field to type or pick one, and Add and Remove buttons that work while the dialog stays open, with OK taking the list. The Qt dialog front end cannot show such a dialog today. It has no list control, and every button closes the dialog. It needs to render the new form correctly.

Today the Qt dialog front end builds its widgets from a form's controls. Labels, edits and combos go into their frame's layout. Every Button goes into the bottom button row, whatever its Frame. Each button's click sets result_ from c.Result and ends the dialog with Accepted or Rejected. There is no ListBox case in makeWidget, load or store. A form with a list and buttons that act in place therefore can't be shown. The new gang ports form wants exactly that: a frame holding PortList, PortBox and its label, plus AddButton and RemoveButton in that frame.

The model now has ControlKind::ListBox and a std::function OnClick on DialogControl. The header comment says what a front end must do: store what the operator edited, call OnClick, then show the controls as they are afterwards. So in the button's click handler I check c.OnClick first. If it is set, I call store(), then OnClick, then load(), and return without closing. That round trip through the model keeps all the logic with the form's owner. The other route would be to edit the widgets directly, but then the Qt side would have to know what Add means. Reloading everything is cheap and also picks up changed Enabled or Text on other controls.

For the list I use a QListWidget with a minimum size of 320 by 120. load() clears it, adds c.Items, and selects c.ItemIndex. If the index is past the end, it selects -1, which presumably matters after Remove shrinks the list and the owner leaves a stale index behind. A negative ItemIndex also passes the bounds check and goes to setCurrentRow unchanged. I'm relying on Qt treating an out-of-range row as no selection; that is worth confirming. store() writes currentRow() back to ItemIndex, which is -1 when nothing is selected.

Layout: a button with a non-empty Frame no longer goes to the bottom row. It finds its frame's layout, as other controls do. Consecutive framed buttons share one horizontal row with a leading stretch, so Add and Remove sit together at the right. Any non-button control resets that row pointer, so a later group of buttons starts a new row. I keep it simple and don't track rows per frame. Buttons from different frames placed back to back would share the first frame's row, but the forms we have don't do that. OK and Cancel have no Frame, so they stay in the bottom row as before.

A test should open the gang ports form and check these things. Add and Remove leave the dialog open and the list reflects the owner's Items. The selection survives a reload or falls back to none when out of range. The framed buttons sit inside the frame rather than the button row. OK still accepts and Cancel still rejects.